The file explorer window still does not handle the archive commands. Extracting the selected archives, extracting the archive whose contents are on view, and compressing the selection should all work from the window. They should respect read-only locations and report their result as a notice. Automation tools also need a JSON snapshot of what the window shows: folder, entries, selection, scroll and view settings. Tests that drive real grid navigation need to know how many tiles fit in a row.

The window routes every explorer command through `execute`. The trash commands already turn an outcome into a refresh and a notice through `run_trash`, but nothing does the same for the archive outcomes. I will add `run_archive` next to it. It refreshes when the outcome asks for a refresh, sets the status as a notice when there is one, and reports whether anything happened. That keeps the same shape as the trash path rather than putting refresh and notice logic inside each visitor branch. Extracting the selection and compressing both write into the current folder, so they go through `guard_read_only` first. Extracting the containing archive prefers the archive found from the current folder's archive view location. It uses the command's own path only when the window is no longer inside an archive, and returns false if neither gives a path.

`navigate` and `open_item` currently take a const reference to a path. Callers probably pass a path that lives inside the window's own state, such as an entry or the current folder. Opening or navigating resets and refreshes that state, so the reference could dangle partway through the call. Taking the path by value costs one copy and removes that hazard. The header and the definition have to change together.

For automation I will override `observation_json`. It fills a snapshot input from the state, selection, scroll and pointer. The viewport and content rectangles are included only when no panel covers the view and the viewport is not empty. A `grid_columns` accessor exposes the view's column count. A window-level test should pin down that Up and Down in the grid move by a whole row and stop at the last entry, and that list keys move and extend the selection.